Every time a statement runs, the native command path cuts its argument text into pieces again and throws the result away. Lines inside loops or jumped to repeatedly pay this cost on every pass, and a handler cannot keep the parsed form of its arguments between runs. I want each statement's pieces and parsed arguments to be worked out once and reused on later runs. The behaviour and the error reporting must stay exactly as they are today.

Right now, runCommand sets the error command name. For a native spec with a non-negative minPieces, it builds a fresh vector and calls nativeArguments with the spec's min and max counts, which reports the count error itself. It then hands NativeCall the args and pieces. Nothing survives the call. The script content is about to own a form for each statement that lives as long as its tokens, so runCommand can take an optional pointer to that form. A null pointer keeps the old path exactly, so callers that have no statement keep working.

With a form, I cut the pieces once with no count limits, so nativeArguments never reports, and keep them on the form. I then check minPieces and maxPieces myself on every run and call errorc(argumentCountMessage()). That way a wrong count still fails each time it runs, not only the first time. I still need to confirm this message matches what nativeArguments would have reported. The parsed slot belongs to one handler, so if the name is registered again and a different spec runs the statement, I reset it. The cached pieces are views into the script's bytes, so args must be the token itself and not a temporary. Tests should cover these cases:
- repeated runs give identical results;
- a count error is reported on every run;
- re-registration starts with empty parsed state;
- the formless path is unchanged.